Today the log line reader and the last-line reader open any path that is not a folder. If a FIFO or device is named as a log, the open or the reads can block, or the stream never ends. Only regular files should be accepted as logs.

Right now both LogLineReader::Open and ReadLastCompleteLine call ::open with O_RDONLY | O_CLOEXEC and then fstat the descriptor, rejecting only S_ISDIR. That check comes too late for a FIFO. The open itself can wait for a writer, and a character device yields bytes without end, so a reader thread is stuck or never finishes. Other readers in the project need the same "regular file only" rule, so I'd rather put it in one shared helper, OpenRegularFile, than add an S_ISREG check to every fstat. A check after open still can't stop open from blocking. The helper probably has to open without blocking and verify the type before handing back a descriptor. Its exact behaviour still needs a look.

With that helper, the folder test in Open goes away entirely. ReadLastCompleteLine still needs st for the size, so its fstat stays, but only to catch failure. Tests should cover a FIFO path and a folder path, checking that both return false promptly and don't hang, and a regular file, checking that it reads as before.